The scanner simulator always shows a complete hand, and it always shows the hand that was asked for. Real people are missing fingers and often hold out the wrong hand first. So the client's handling of absent segments and of a mirrored hand cannot be exercised against the simulator. Users should be able to run it with `--missing-fingers` (standard positions 1–10) so those fingers are neither drawn nor reported. They should also be able to use `--wrong-hand 4R|4L`, so that the other four-finger hand comes in, settles and stays for 2 s before the requested one appears.

Today `ViewAfter` poses and places `hand` directly from the elapsed time. After `settleMs` it adds the tremble, driven by that same elapsed time. `Place` builds segments from `ShapeOf(kind).fingers`, so every finger of the shape is always there. To show the wrong hand first, I keep an effective kind and an effective time. If the hand is in `wrongHandFirst`, I pick the opposite four-finger hand while the time is below `settleMs + kWrongHandHeldMs`. After that I subtract that span, so the requested hand comes in afresh with its own approach and settle. Shifting the clock is better than adding a separate state machine, because `PoseAfter` and the tremble then work unchanged. The tremble then uses the shifted milliseconds too. Thumbs2 is excluded explicitly. Parsing only admits 4R and 4L, but the guard keeps the mirroring well defined.

For missing fingers, `Place` uses `ShapeOf(kind, missingFingers)` and copies the set into the `HandView`. The renderer can then key its cached pictures on it. Otherwise a cached full hand would be reused and the drawn fingers would disagree with the reported segments. `ShapeOf` probably needs the new overload to drop fingers by standard position, accounting for hand side. That still needs a look.

Tests should check three things. Before the wrong-hand deadline the view shows the mirrored hand. After it, the view restarts at the requested hand's approach. Segments and drawing both omit the listed positions. Option parsing should also reject 0, duplicates, a trailing comma and unknown modes.